When a command answers the page with a JSON object, the keys reach the page in alphabetical order instead of the order the handler inserted them. That means an answer's fields can arrive in a different order than the code that produced them intended, and anything on the page that walks an object's keys sees that reordered layout. Answers should keep the key order they were built with, all the way to the page's bridge. The {"ok": value} / {"err": text} wrapper the bridge reads must stay the same. Success and failure replies should keep working exactly as today.

Today `Reply` carries a `Result<nlohmann::json>`, and the GTK shell turns it into text inline in `receive_call` by building `json{{"ok", *result}}` or `json{{"err", result.error()}}` and dumping it. Plain `nlohmann::json` stores objects in a sorted map, so whatever object a handler answers with is reordered by key the moment it is built. No later step can restore the order; the loss is in the value type itself. Switching the answer type to `nlohmann::ordered_json`, which keeps insertion order, removes the cause instead of working around it at serialisation time.

I can't leave the type at the shell edge only, since by then the order is already gone, so the change follows the `Reply` alias through every producer. In `PageCalls::call_service` that means `status_to_null`, the `event|listen` id, `event|unlisten`, the message and save dialog callbacks, `autostart|is_enabled` and `process|exit` all build `ordered_json`. The arguments coming in stay plain `json`: `OwnCommands` and `call_service` still take `json args`, and only answers change, which keeps this narrow. I also want one place that builds the wire text, so I'm adding a free function next to `Reply` in the header that produces `{"ok": value}` or `{"err": text}` from the result, and the shell's answer lambda calls it instead of its own inline version. Building the wrapper as an `ordered_json` object means the nested value keeps its order when dumped; the wrapper itself has a single key, so its order doesn't matter. Other callers of `Reply`, probably the command table and anything else constructing answers, still need a look so they hand over `ordered_json` rather than `json`.

Edge cases are mostly about the values that aren't objects. Null, strings, booleans and the unsigned listener id all have to produce identical text as before, and an error result still puts the error text under `err`. The dialog save path keeps answering null when no path is chosen.

The existing test fixtures move to `ordered_json`: the page-calls fixture's `call` helper and its fake `task_list` command, and the window test's `probe`, `listening` and `report` handlers. Beyond that, a test should pin the wire text for a success whose value is an object inserted in non-alphabetical order, checking the dumped keys come out in insertion order. It should also check that an error result yields exactly the `err` form, and a null success yields `{"ok":null}`.